The splitter source breaks the project's formatting rules. The switch statements in TSplitter's control lookup, its size calculation and its drag-line rectangle put each case label, statement and break together on one line. The rest of the codebase puts the statement and the break on their own lines under the label. In the header, a trailing comment also has two spaces before it instead of one. So the formatter check flags these files, and any later edit to them carries unrelated whitespace noise. The wanted outcome is that both files match the formatter's output with no change in behaviour.

Today FindControl, SizeFor and LineRect each switch on Align() with compact one-line cases. FindControl computes a gap for alLeft, alRight, alTop and alBottom from the splitter's and candidate control's edges, and its default returns nullptr. SizeFor derives a delta from the current point against FDownPos, flipping the sign for right and bottom alignment, and its default leaves delta at zero. LineRect offsets BoundsRect by the shift, negated for right and bottom, and does nothing by default. None of this is wrong. It just does not match the layout the formatter produces, where every case label stands alone and its body and break are indented beneath it.

I am reformatting only. I could leave the compact form and exempt these switches from formatting, but a per-block exemption would spread and let the files drift from the rest of the project. So I expand each case in place and keep every expression, sign and operand order exactly as it is. The early return in FindControl's default branch must stay a return and not become a break, and no case may pick up or lose a break, since a fall-through slip would silently change which edge is measured. The header's FDownPos declaration changes its comment spacing only. Its initializer and the comment text stay the same. Other files that the formatter would touch probably deserve a check in the same pass.

Since behaviour must not move, existing splitter tests should pass unchanged. If there is no test, a useful one pins the gap and delta signs for each of the four alignments, and checks that an unaligned splitter finds no control and yields a zero delta.